The project is dropping the "k" prefix from enum values, so FrameStatus::kOk becomes FrameStatus::Ok, and the same goes for FrameType, PanelFace and DirectiveKind. The frame codec and the agent host already use the new names. The live agent tests still refer to kOk, kBadMagic, kTooLong, kBadMessage, kUnexpectedPayload, kTruncated, kTimeout and kBusy, so they no longer build. These tests need to use the current names and compile again. They should keep checking exactly the same refusals, timeouts, busy replies and pipelined replies, so the agent's wire behaviour stays covered.

This test file drives a running agent over its socket and compares reply statuses against FrameStatus values. It does that in several places. Refusal returns FrameStatus::kOk as a fallback whenever connecting, sending or decoding fails. The malformed-frame cases list the refusal it expects for each input: bad magic, an oversize length, a timer message, a power message carrying a payload, and truncated payloads and headers. The silent-sender test expects kOk for the healthy connection and kTimeout for the stalled one. The full-agent test loops while the status is not kOk, sleeping after each kBusy, and expects kBusy for the ninth connection. The pipelining test expects kOk for every decoded reply.

FrameStatus has been renamed: the host now replies with FrameStatus::Timeout, Busy and Truncated and checks for FrameStatus::Ok, and the codec tests compare against Ok, Truncated, BadMagic and others. The old spellings no longer exist, so every k-prefixed reference here fails to compile. The fix is a one-to-one rename: each kX becomes X and nothing else changes.

I could add aliases under the old names so this file keeps building untouched. That would split the vocabulary in two and undo the reason for the rename, and the neighbouring files have already moved over. Renaming the uses here is the consistent choice. I will not reword the tests or change their expectations in the same pass, so it stays clear that the behaviour is unchanged.

I need to look at the edges of each substitution. Refusal's fallback still returns Ok when it cannot connect, cannot finish sending, or cannot decode the reply. Because none of the cases expects Ok, such a failure still shows up as a mismatch rather than a false pass, and that property has to survive the rename. The busy retry loop keeps its bounds: at most 50 attempts, a 20000 microsecond sleep between busy answers, and a start from Busy so that the first iteration runs. The timing checks stay as they are, each asserting that a reply arrives in under 1000 ms after an exchange with a 3000 ms limit.

Other files have already moved in step: the codec tests, the host, and the send-argument parsing, which now uses scenario::DirectiveKind::CopyData. The case table in this file that pairs each malformed frame with its status must use names that exist in the enum. As far as I can tell, TooLong, BadMessage and UnexpectedPayload are not referenced in the other changes I can see, so I should confirm that the enum declares them under exactly those spellings. A repository-wide search for the k-prefixed FrameStatus names will catch anything left over. Further k-prefixed enum values elsewhere that I have not checked still need a look.

For testing, I am not adding new tests. The existing ones should pin down the same behaviour once they compile. Each malformed frame gets its specific refusal. A stalled sender gets Timeout while the other client is answered Ok quickly. A ninth connection to a full agent gets Busy at once. No reply from a pipelining sender is lost. If the suite builds and passes with the same expectations, the rename is complete for this file.